Across the terrain model code, the test for whether an edge lies on the outer border is retyped inline in many places, and the copies are written as two different but equivalent conditions. One shared definition of a border edge is wanted so every caller agrees on it and a later change touches one place.

Right now segmentCoupeBord and arcCoupeBord each skip an edge with the inline condition tri1 < 0 || tri2 >= 0. Its negation is exactly "a triangle on the first side, none on the second." The same condition is copied into the walking code, bordProche, pointDansContour, affinerBord and marcheDroite::commencer. dessinerPface already has its own lambda that states the positive form, tri1 >= 0 && tri2 < 0. I am moving that into a const member, estBord, on mntSegments. modeleTerrain probably inherits it, so these two functions can call it directly, and marcheDroite can call it through tin_. The lambda then gets removed, because otherwise it would shadow the member.

The member also checks that e is between 0 and nbSegments. None of these loops can go out of range, so behaviour inside them is unchanged. The check only guards future callers. An edge with no triangle on either side still returns false, which matches the old condition. A test should compare estBord with the old expression on a small triangulation covering all three cases: an interior edge, a border edge, and an orphan edge. It should also pass out-of-range indices such as -1 and nbSegments. Finally it should confirm that segmentCoupeBord and pointDansContour give the same results as before.